Saving a WAD2 to a path that cannot be written, such as a missing directory or a read-only location, fails only after the whole file has been encoded. By then frames may already be converted and mip chains rebuilt, so a failed save still alters the open document. A save that cannot write should leave the document untouched and report why it failed.

Today wad2_save runs confirm_sizes and then encodes every group into a ByteWriter. Going by the notes I want to leave next to the open call, that encoding converts frames and rebuilds mip chains in the live Animation. Only then does it call write_file on the path. An unwritable destination is found out last, after the document has changed. The same pattern is in sprite_write, so I am fixing both. I open the file with fopen "wb" right after confirm_sizes. That way a user who cancels at the size prompt never gets the file created or truncated, and an open failure returns 0 before anything is touched.

Because I hold the FILE myself, write_file is no longer used here. At the end I fwrite the buffer, keep errno, and fclose. If either step fails I return 0 with errno set to the first error, or EIO when none was recorded. The WAD2 output always has a header, so it is never empty. I still need to check that nothing between the open and the write can return early, because that would leak the handle. A test should save to an unwritable path and confirm three things: the call returns 0, errno is set, and the animation's frames and mips are unchanged. A normal save should still produce the same bytes as before.